The I/O component loses PSD layers. When a layered view is saved to PSD, only the flat work bitmap is written and the other layers are gone. Loading a PSD never puts its layers back into the view either. A single layer's transparency is also lost and does not become an alpha channel. The component also cannot be attached to an ordinary image control so that it loads into and saves from that control's picture in place. I want layered PSD round trips through a view, and I want image-control attachment. I also want print-preview page settings with sensible defaults, and an empty plug-in list that callers can clear.

At present, both PSD loading and saving in the component ignore layers. Loading is a simple loader that calls QxCodecServices.ReadPsdStream with the work bitmap, passing false and nullptr, so no layer records are ever requested. SavePsdFile and SavePsdStream call WritePsdStream with FWorkBitmap and a null layer list. The codec can probably handle layers already. What is missing is a bridge between the component and a layered view. The view library sits above the I/O layer, so the component cannot reach TQuillotView or TQxLayer directly.

That bridge already exists as TQxIOViewHooks, a table of function pointers that the view library fills in, with PostToView and GetBackground among them. I will add three more hooks rather than give the I/O code a dependency on the view. ClearLayers empties a view's layer list before a load that replaces it. TakePsdLayers takes the TList of records read, frees them, and either installs them into the view or, when no view is given, turns a single layer's transparency into the bitmap's alpha. PsdSaveLayers composes every layer into a merged bitmap, uses layer 0's pixel format, and hands over the layer list. It returns false when the view is not a TQuillotView or has only one layer. Including platform/base/lists.h brings TList into the header.

The bodies go into private helpers, ReadPsdBody and WritePsdBody, so the file and stream variants share them. When reading, I clear the layers only when Params->PsdLoadLayers and PsdReplaceLayers are both set and the attached object really is a view. I remove any existing alpha channel from the work bitmap first. I ask for records only when TakePsdLayers is installed, because without the view library nobody could free the layer objects. When writing, the layered path is taken only with an attached view and a hook that says yes. Otherwise it falls back to the flat bitmap, so plain bitmap users keep their current output.

I will also add image-control attachment. SetAttachedTImage wraps the control picture's bitmap as the work bitmap without copying it. Passing nil empties the wrapper. Only one of AttachedQuillot and AttachedTImage may be set at a time. There is one edge case: when the control goes away, the component must stop pointing at it, and the next load goes back into a bitmap of its own. This probably needs the component's notification mechanism, which still needs a look in the source. A forward declaration of TImage is enough in the header.

The service objects are small. TIOPrintPreviewParams is owned through a unique_ptr and exposed through a non-const pointer. Its defaults are margins of 1.0, Position 4, Size 1, Width and Height of -1 meaning automatic, and Gamma 1.0. QxIOPlugins is a global vector that starts empty, and QxFreeIOPlugins clears it. Nothing in this change registers plug-ins.

The tests should cover several things. A layered view saved to PSD keeps every layer, checked with an outside reader. Loading puts the layers back into a view one by one. A single-layer file yields an alpha channel. Loading through an attached TImage resizes the control's own bitmap, and saving writes the same pixels. After the control is destroyed, AttachedTImage is null and loads still work. The print-preview defaults match the values above, and freeing plug-ins leaves the list empty.